The master-export tests build their fixture records by hand. Each test file spells out field-by-field values for the same worked-example load, and the copies are starting to drift apart. The export test should use the shared three-group example record instead of its own one-group record. Its failure-path check should stay a single, clear assertion that nothing beyond the one pre-existing file was written.

Right now the export fixture's SetUp posts its own record through AddMasterRecord. That record has MILLCODE "AB", SAWLOGS "N", NUM_GROUPS 1, and one group "S  GR 01" with 2 logs and 0.448 gross volume. The sibling test files each carry a similar hand-built copy of the worked example. I'd rather every test draw on one shared description. So SetUp will post ThreeGroupMaster().ToMasterRecord() through AddRecord, which writes the whole record as it stands, without the posting rules. A field-by-field list would keep the duplication I'm trying to remove. The record now has three groups, the last of them without logs, so any expectations in this file about table contents probably need checking against that.

In the test where the ASCII file cannot be replaced, two assertions check that SAMPLWT.dbf and SAMPLVOL.dbf don't exist. They are redundant, because the directory-entry count of exactly 1 already pins down that no table was created. I'll drop them and keep the count. That assertion, together with the expected "Unable to write to file" message and the false return, is what the test should hold onto.